Record decoding (profiles, sync responses, server config, token and prelogin answers, generator options) accepts text that is not standard JSON. Examples are trailing commas, numbers like "24.", leading zeros, raw control characters in strings, unknown escapes and lone surrogates. Qt's parser lets these through and sometimes quietly rewrites them, so "a\qb" becomes "aqb". A record should decode only from strictly valid JSON, and anything else should be refused.

Today decodeRecord hands the bytes straight to parseJsonDocument. That wraps Qt's QJsonDocument parser and turns its errors into a DecodingError with an adjusted offset. Qt's grammar is looser than the standard one. It also alters some input silently, so an id or a text can be read differently from how it was written. The project already has its own strict reader, readJSON, so I would rather let it decide what counts as JSON than patch around Qt's leniency. I will add parseStrictJsonDocument, which runs readJSON first and discards its result. That call presumably throws on bad input, which I need to confirm. It then returns Qt's document, so the field codecs built on QJsonObject stay as they are. Converting everything to JSON values would be a larger rewrite.

decodeRecord switches to the strict entry point. One expectation changes because of this: a lone surrogate escape in the id now fails at document level, with no field named. Tests should pin down rejection of raw TAB and line feed, unknown escapes, "600000." and "0600000", and trailing commas, across each record type and the generator options.